The zip_archive benchmark times a 200 MB archive written as 10 MB volumes and joined back, but that set has only a few volumes. Nothing shows how the writer behaves when a set has thousands of volumes. If each new volume costs more as the set grows, a large spanned write quietly turns quadratic, and no current measurement would notice. I want the benchmark to report the time per volume for a set of about 1,000 small volumes and for one about four times larger. Both should sit beside plainly splitting the same bytes into as many files, with a ratio that should stay near one.

Today the volume part of the benchmark, BenchVolumes, writes one large archive as 10 MB volumes and joins it back, each step timed beside a plain copy of the same bytes. That measures throughput, but the set is only about twenty volumes. Any cost paid once per volume disappears under the cost of moving the bytes. The writer does real work for every volume it opens: it builds the numbered name, checks whether a file of that name is already there, asks how much room there is, and keeps each local header whole on one volume. If any of that grows with how many volumes are already in the folder, only a set of thousands of volumes would show it. Whether any of it actually scales that way still needs a look in the writer. The benchmark's job is to make it visible either way.

So I'll add a separate measurement rather than shrink the volumes in BenchVolumes. That run is about bytes per second and should stay comparable with Info-ZIP's zip -s. The new part uses 4 KB volumes and two set sizes, 1,000 and 4,000, or 100 and 400 under bench_quick's quick pick. It reports the larger set's time per volume over the smaller's, where linear behaviour gives about 1. A single size would only give an absolute number, which says nothing about growth. As the reference I'll time a helper that reads the archive in 4 KB blocks and writes each block to its own numbered file. That is the file-creation cost any volume writer must pay, without the writer around it, so "ours/split" separates our overhead from the file system's.

Setup matters for the numbers to mean anything. The input is eight files of random 64-bit words, totalling wanted × 4096 bytes, added with AddCompLevel 0. Stored random data keeps the archive close to that size, so the volume count tracks the target. MaxVolumeSize is 4096 and MinFreeVolumeSize is 1, so no volume is refused for being small. Each of three runs clears and recreates both output folders and calls WriteBack before timing. The order of ours and split alternates between runs so neither always gets the warm cache, and the best of each is kept.

For the count, I'll read the set folder after the write rather than trust a return value. Because local headers are never split, the set can need a few more volumes than the archive has 4 KB blocks. The check therefore asks for at least the wanted count and at most the split file count plus two. If the write fails, the message and ErrCode go to stderr and the volume count comes out short, so the check fails instead of a bogus ratio passing silently. The work folder for each size is removed at the end so the 4,000-volume set doesn't sit on disk.

Wiring: in the "span" mode the new part runs first, then BenchVolumes. In the full run it comes after BenchVolumes. The header comment needs to mention the new part and that "span" now runs both volume parts. A PrintLoad call before it records machine load, since these timings are small and noisy.

What the measurement should pin down is that the per-volume ratio between the two set sizes stays near 1 and the printed ours/split factor is modest. The check itself only guards the volume count; the timing ratio is printed for a person to read rather than asserted, because thresholds on timing would make the benchmark flaky.